In the generated integer (fixed-point) code, a connection whose exact sum of products can exceed the 32-bit range forces the whole plan into wide 64-bit sums. I want such sums kept in 32 bits where possible, at the price of slightly coarser net inputs. The overflow proof must still hold.

Today each IntegerConnection carries one sum_bound, the largest weight times the source's largest activation times fan_in. The net-input bound shifts that whole sum by `shift`. The plan turns `wide` on whenever sum_bound plus the rounding term passes kIntegerSumLimit. With 16-bit products and a large fan_in, that happens easily. Then every sum pays for 64-bit arithmetic, even though the final net input would fit in 32 bits.

I'll shift each product right by a small `pre` as it is added. I pick the fewest bits that bring the bound below 2^30. Each floor loses less than one, so the bound of the shifted sum is (sum_bound >> pre) + fan_in. I store that as acc_bound. sum_bound stays the exact-product bound. The remaining shift is shift - pre. Two places read acc_bound and use shift - pre, net_bound_at and the wide check, and the `finest` fraction choice must subtract pre. I cap pre at 30.

The emitted dot_rows helper also needs a pre argument. The overflow test should check three things: acc_bound is at least (worst >> pre) + fan_in when pre > 0, pre never exceeds shift, and the 32-bit limit holds with the new terms.